Tab only moves between the grid's cells, so keyboard users have no way to leave the data grid for the next control on the form. Ctrl+Tab should move focus to the next control outside the grid, and Ctrl+Shift+Tab to the previous one. Any value being typed in a cell must be written on the way out, not lost.

Tab and Backtab are already taken inside the grid, as the comment on the tab handling says: Tab never leaves the grid, it moves between cells. The Ctrl branch of keyPressEvent handles F2 and typed text but has no case for Tab, so Ctrl+Tab probably ends up ignored. I don't want to lean on Qt's focusNextPrevChild, because the grid probably overrides tab navigation for its cells, and the focus chain can run through the grid's own in-cell editor. So I walk nextInFocusChain or previousInFocusChain myself. I skip widgets the grid is an ancestor of, and widgets in another window. I also skip anything hidden, disabled, or without Qt::TabFocus. The walk stops when it comes back around to the grid.

Direction is forward only for Key_Tab without Shift, so Shift+Tab and Key_Backtab both go backward. Before leaving I call commitEditor so the typed value is written. The header needs a leaveByTab(bool) declaration. A test should type into a cell and press Ctrl+Tab. It should then check that a sibling QLineEdit has the focus and that the dataset field holds the typed text.